When a binary document fails to open, reload or save, the message only says that it failed and names the file. It gives no reason. A user cannot tell a read-only file from a read-only file system, a missing file, a path that is too long, or a target that is not a regular file. The text documents are getting the same improvement. Binary documents should match them: each failure message names the file and gives the system's cause on a line of its own. A save refused before it is tried should give its cause too.

The binary document has three failure paths. OnOpenDocument and Reload call ReadFile, which already hands back an errno-style `error`. Those paths use it to choose between IDS_BIN_TOO_LARGE and the generic IDS_FAILED_TO_OPEN report, and then drop it. OnSaveDocument has a `failed` lambda that prompts IDS_FILE_SAVE_FAILED with the native path. It is reached from two places: an up-front ExistsReadOnly check, and the atomic write inside watched::WithoutWatch. Neither place knows why the save failed, so the message carries no reason.

For open and reload the fix is simple. ReportSaveLoadException is gaining a trailing cause parameter, so I pass `uint32_t(error)` where the generic report is made. The too-large and reload-failed prompts stay as they are.

The save side needs more work. ExistsReadOnly returns a bool, and that loses the distinction the user actually needs: EACCES versus EROFS. I will turn it into ReadOnlyCause, which returns an errno value or 0. It checks `access(W_OK)` first so the real errno from the kernel wins. Only when access passes but no write bit is set, which is the root case, does it fall back to EACCES. A failed stat still means "not there" and returns 0, so the save goes ahead and the writer reports its own error. I keep ExistsReadOnly as a thin wrapper over ReadOnlyCause because other callers in the file probably still use it.

Inside the write lambda I split out the `!native` case. WinPath::ToNative failing sets no errno, so I record ENAMETOOLONG, the same choice the generic Document code makes. The text documents also clear the error with sys::SetLastError(0) before their calls. A failure in AtomicFile::Open, Write or Commit is captured with sys::GetLastError() right away through a small `fail` helper. For Commit I capture before closing `readBack`, because `close` could overwrite errno. The `failed` lambda now takes the cause and wraps its text with ui::WithFileCause. When the cause is 0, that helper returns the text unchanged. The unavailable-bytes prompt keeps its own message and gets no cause line. Its reason is already explained, and GetLastError there could be stale.

Edge cases need care. m_data.WriteTo can fail because the source pages are gone. The unavailable flag routes that case away, so whatever errno it left behind is never shown. A write failure inside the callback should leave errno from the write syscall, but that depends on AtomicFile::Write preserving it, and I should check that. I also want to confirm that sys::GetLastError on this platform really reads errno, so the open-failure and rename-failure causes are meaningful.

Tests should mirror the text-document ones. Opening a FIFO or a device through the binary document should produce IDS_FAILED_TO_OPEN with the cause line. That cause is presumably ENODEV, assuming ReadFile reports it that way, which I still need to check. Saving to a chmod-0444 file should give EACCES. A dangling link, a directory and a socket should each give their own errno in the IDS_FILE_SAVE_FAILED prompt. Each expectation should be built with ui::WithFileCause, so the tests pin down both the layout and the specific errno for each case.